Parts of the source tree don't match the project's formatting rules. Include blocks aren't in sorted order, and some statements run past the line limit or wrap at awkward points. Bring this file, and the others affected, into line with the formatter's output so that running the formatter leaves them unchanged. Style checks and reviews then stay free of layout noise.

This file includes "play/ChipGeometry.h" ahead of "platform/Pictures.h" and "platform/Surface.h". Sorted include order puts "platform/..." before "play/...", so the header has to move after them. In DrawLetter, the expression that indexes ink.surface->pixels is wrapped so its continuation hangs under the subscript. The formatter would instead break after the static_cast's opening parenthesis and keep the whole index expression on one line. In MaskOf, the single-line if that calls mask.Set is too long and should be split, with the body on its own line. None of this changes behaviour. The pixel indexing, the cell-to-source mapping and the Colour::White tests all stay the same.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is whatever it produces. Other files get the same treatment: one-line function bodies expanded, long calls rewrapped, trailing comments realigned, and the same include reorder in the chip-sheet header. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.